The per-frame world step currently draws to the display, reads the keyboard device, plays sounds and writes to the server session directly. Nothing in it can run without a real window, sound and socket. A server that stops reading can also hold up a frame while the step is sending. I want the frame step to be pure game logic. It should take the current key snapshot as input and produce what should be drawn, sent and heard. Bots, tests and a stalled connection should then never decide whether a frame gets drawn or keys get read. The visible frame order and key behaviour must stay exactly as they are.

Today `frameTick` does everything at once. It copies the background and draws bullets, players and chat lines. It then either draws the chat input line or polls `world.media.keyboard`, and F1 gives the chat box focus when the move state is idle. If the local player is down, `downedFrame` draws the down picture, handles F10 and presents. Otherwise it presents, and then `fireKeys`, `turnKeys` and `moveKeys` react to the snapshot. Those helpers call `world.session.sendSteer` and `sendHeaderOnly` directly and play sounds through `world.media.sound`. Every part is tied to a concrete device, so the world cannot tick headless. Any send that blocks stalls the frame.

My plan is to move the world's side effects into data and hand drawing to the caller. The signature becomes `frameTick(world, keys, draw)`. The key snapshot is copied into `world.keys` only when chat is not active, which keeps today's rule that typing in chat leaves the last snapshot in place. Packets and sound ids go into an outbox on the world, and the caller sends and plays them. The small `sendSteer` helper builds steer packets for the local player number, and `send` queues a packet in the outbox. The work the draw helpers did as a side effect stays in the world: standing animation in `animatePlayers`, bullet movement in `animateBullets`, and chat trimming and ageing. A `frameView` records what the renderer cannot work out from world state, namely whether the chat input shows, whether the caret blinks on this frame, and whether the player is down.

I considered keeping a media pointer and stubbing it in tests. That leaves the blocking send and the device coupling in place. The fixtures already had to fake a whole display, so an injected draw callback is the smaller seam. An empty callback is allowed, and a bot just passes none.

The order has to stay exactly as it is, and the chat lines are where that is easiest to get wrong. `drawChatLines` trimmed before drawing and aged after, so I split it. `trimChatLines` runs before `draw` and `ageChatLines` runs after. That way a line that expires this frame is still drawn once. The caret flag is reset to false every frame and set only in `refreshChatInput`, so a stale caret cannot appear after chat closes. `frameView.down` is set before drawing and F10 is checked afterwards, as before: on the frame F10 is pressed, the down picture is still shown once. The fire, turn and move keys still run only after the frame is drawn, and the early return when `worldRunning` is false now also skips `draw`. The footstep sound is still queued every frame while walking, so the caller must drain the sounds each frame and not let them pile up.

Other files have to change with this. The key codes, `KeyState` and a free `isKeyDown` move out of the keyboard device header into a header the world can include without SDL. The device then delegates to the free function. Player records lose their sprite pointer and drawing code, and the renderer asks for `shownFrame` and a frame size instead. The chat input drawing, including the caret position, moves into the renderer. The session probably needs an outgoing buffer so that draining the outbox never blocks. I still need to check who drains the outbox and where presenting now happens.

The tests should pin down several things. Each running frame calls `draw` exactly once and a stopped world calls it never. Steering, Stop and the sounds appear in the outbox in the same order as before. Chat ageing happens after the draw. The caret is false whenever chat is inactive. The existing test that checks background, bullets, players and chat order then present must still pass through the real renderer. A new test should fill the socket and check that frames keep presenting, and that once the server reads again everything arrives whole and in order.